Game objects that the garbage collector manages, such as the app and its helpers, are still created with plain `new` in the saved-state tests and elsewhere. Every collected object should be created through the collector's own allocation path, so its lifetime is tracked the same way everywhere.

In this saved-state test, both SetUp and LoadFresh clear vx_app__app and then build a fresh c_MyApp with plain `new` before calling m_new. The same pattern is repeated across the runtime (vxMain, p_GetURL, p_Save, LoadSample, Accepted) and the other fixtures. If c_MyApp is a collected object, bare `new` probably leaves it outside the collector's bookkeeping, or at least uses a different path from everything else. I will create these objects with gc_new<T>() throughout. I prefer this to a class-level operator new on the object base because the allocation stays visible at each call site and constructor arguments still pass through, as VXSocket(m_accepted) needs.

Objects that are not collected, such as the ClockGame or VXGame host, keep plain `new`. The chained form (gc_new<T>()->m_new()) replaces the parenthesised `(new T)->m_new()` idiom. The saved-state round trip should still produce the same captured output. The StopProtocol liveness check should show that an object made this way is reported as live.